Typing through an input method (Japanese, Chinese, Korean) in the embedded Chromium pages is unreliable today: composition is not handled the way a browser's own input method handles it, and the candidate window does not follow the page's caret. AltGr key combinations and mouse buttons held during a drag are also mishandled. These should behave as in a normal browser, because users who depend on them cannot type properly otherwise.

Each browser has a Target that holds its input state: the last mouse-down position and click count, the coalesced mouse move with its waiting_x and waiting_y, a pending high surrogate, and a composing flag. A move that waits behind an in-flight one keeps only its position, so the buttons held at that moment are lost. SendMouse takes a modifiers int, so I'll change it to take the WPARAM keys and store waiting_keys alongside the position. For input methods I'll add Compose, CommitComposition and CancelComposition. The input method can clear its composition just before it commits, so I need a clear_pending flag to keep that clear from becoming a cancellation.

Windows reports AltGr as a left Control plus right Alt. I'll track that synthetic Control in altgr_control so it isn't forwarded to the page as a real Ctrl modifier. The page script will post a 'caret' message on compositionstart and compositionupdate. OnCaret will store that position in client pixels in caret, set caret_known, and PlaceImeWindows will use it. Until caret_known is set, the windows need a fallback position. Tests should cover a compose, clear and commit sequence producing one commit, a cancel, AltGr characters without Ctrl, and buttons preserved across coalesced moves.